The main window's description box (RcTxt) is a plain multi-line text box whose whole font and colour are set at once. It should be a read-only rich-text box, like the help box in the print-settings dialog. The family description should be placed in it as a formatted run: 14 points, black, with the view scrolled back to the start. Everything else should stay as it is: the description text, the one-blank case for an empty description, and the hover and click behaviour. The rich-text formatting matters because the description's look should belong to the text itself, not to the box.

Today Formzhua builds RcTxt as a TextBox with multi-line on, locked, and scroll bars set to 2. In buju it clears the box, sets the box's fore colour to qbColor(0) and its font size to 14, sets the text, and moves the selection start to 0. In xuanfu, hovering a family replaces the text with either a single blank or four spaces, the description and the component list, then resets the selection start. yuyanzh and xuanze also take the box as a TextBox. Colour and size are properties of the whole control, so there is no formatted run to speak of.

I want RcTxt to be a plat::RichTextBox, still locked and with the same scroll bars. In a rich-text box, formatting belongs to the text, so in buju I should clear the box and then set the selection colour and selection font size before inserting the description through the selected text. Setting the control-wide fore colour and font size would not express "this description is 14-point black" the way the rich-text model expects. The hover path can keep setting the whole text and then moving to the start. Every place that reads the box through the text-box accessor now needs the typed lookup, get<plat::RichTextBox>("RcTxt"): buju, yuyanzh, xuanfu and xuanze. The text-box accessor probably would not find a control of another type.

In the tests, the first-start case should fetch the box as a RichTextBox and keep the check on the first 11 bytes of its text. It should then select two characters starting at position 4, which is inside the description just past the four leading spaces. There it should pin the selection font size at 14 and the selection colour at qbColor(0), and finally set the selection length back to 0 so no selection is left behind for later steps. The hover test keeps its exact-text expectations, the full list for family 5 and the single blank for family 6, read through the typed lookup. The test file has to include the rich-text header.

One thing I am not pinning: the formatting after a hover. There the text is set as a whole, and what size and colour the rich-text double gives that text still needs a look before any test relies on it. The other checks in these tests stay as they are: captions, option buttons, the family names in mulu and the label colours.